The precedence test for note text style identification builds its header-level fixtures by hand. It copies the default paragraph style, sets a header level, copies that again for a second level, and then wraps each one in an attribute map under a separate name. This is repetitive and makes the case table harder to scan. Adding a case for another header level means writing more copy-and-tweak lines. I want each header-level run to be described inline at the point of use, by its level, with exactly the same expectations as before. This is a readability cleanup only, and no behaviour should change.

In IdentifiesEachRunByThePrecedenceOfTheRules, I currently build `headerTwo` from `ParagraphStyle::defaultParagraphStyle()` with `headerLevel = 2`. I build `headerFour` by copying `headerTwo` and changing the level to 4. Both are then wrapped into `levelTwo` and `levelFour` attribute maps under `NSParagraphStyleAttributeName`. `paragraphIntent` starts as a copy of `levelTwo` and then gets a paragraph presentation intent. That is four intermediate names for something that really only varies by one integer. The copy chain also hides the fact that header four is a fresh default style with a different level.

The cleaner shape is a small local lambda, `header`, that takes the level as a `std::int64_t`. It builds a default paragraph style with that level and returns the `Attributes` map directly. The case table can then say `header(2)` and `header(4)` inline. `paragraphIntent` can start from `header(2)` before the intent is added. I prefer a lambda over a file-level helper because only this test needs it. Returning the whole `Attributes` map, rather than just the `ParagraphStyle`, avoids re-wrapping at every use.

Equivalence is the only real concern. `headerFour` is currently a copy of `headerTwo`, which is itself the default style with only the level changed. So a fresh default style with level 4 is the same value. The "intent overrides layout" case must still carry a level-2 paragraph style alongside the paragraph intent, so that it keeps checking that the intent beats the layout. The "header 2 from layout" entry gets slightly longer, so its trailing `Kind::kHeader` moves onto the next line. I should check that `<cstdint>` is reachable for `std::int64_t`, and that `headerLevel` accepts that type without a narrowing complaint.

No other part of the test changes, and neither do the expectations. Header 2 from layout still expects the heading identifier, HelveticaNeue-Bold at 16, and `Kind::kHeader`. Header 4 with a body still expects the body identifier, HelveticaNeue at 13, and `Kind::kParagraph`. The intent case still expects no identifier and `Kind::kParagraph`. The test should pass unchanged, which is the evidence that the refactor kept the fixtures identical.